At the end of every clip the driver's Terminate stops and joins the PulseAudio mainloop thread and waits for the connection to close. That costs a little time right after the sound ends, on every clip. The mainloop thread should instead be started once and kept for the life of the process, and Terminate should return without waiting for the connection to close. The driver test that checks for leaked descriptors also has to keep passing once that happens.

The test OddFilesEndCleanlyWithTheStatusWordAtZero currently counts open descriptors before any connection to the sound server exists. It then runs the cases, calls Terminate and expects the count to match. Once the mainloop thread is started at the first Initialise and never freed, that baseline breaks. The thread's own descriptors, probably an eventfd or a wakeup pipe, stay open for the rest of the process. The close of the context is also queued to the mainloop thread, so it may still be pending when Terminate returns. Comparing straight after Terminate would then be flaky, or simply wrong.

I'll take the baseline after one prepare and Terminate round. At that point the shared loop exists but holds no connection, and the test waits until the connection is really gone before counting. To tell when that is, I'll add a helper in the fixture, connectionDescriptorCount. It scans /proc/self/fd for links that start with "socket:" or "anon_inode:", or that contain "memfd:": the server socket and the shared memory. A second helper, connectionClosed, polls that count until it reaches zero or a limit passes, sleeping 2 ms between checks. I'll give it 2000 ms in both places.

I'm assuming the test process holds no other sockets or anon inodes. If the mainloop's own wakeup descriptor is an anon_inode, the count would never reach zero, so that needs checking against what the loop actually opens. With that settled, the test pins down that a full run leaves no connection open and returns to the baseline count.